The Modbus codec picks the next request itself: it takes a pending slot, holds or advances the background poll, and ends the cycle. It also builds the frame. Because of that, none of those choices can be tested without a link and the codec. The choice should stand on its own, and the codec should only encode the request it is given.

Today TMModbus::BuildNextRequest does everything in one call. It scans the slots, frees the one it takes, and records TakenSlot, TakenGroup and ReqSource. It reads the global PollHold and its own RepeatHeldFrame flag to decide on a held turn. It steps PollStep, sets CycleEndedAt, and switches address at the cycle's end. Only then does it fill the frame. Every rule is tied to the codec's state and to TFrmCom setting RepeatHeldFrame. I'm moving the choice into its own TNextRequest::Choose. It takes the slots, the link state, the current address, and a TPollTurn carrying held, repeatHeld, addr and module. It returns whether anything goes out, and the codec keeps only BuildFrame(request).

The edge cases to keep: a held write is never repeated, and a line-speed link sends nothing while the poll is held. A taken slot is reported under FilledAs and has its group and filler cleared. The new address takes effect only at the cycle's end. In this test, each iteration now calls Choose with mb.CurAddr and a default turn, then BuildFrame. The frame checks (func 16, length) stay the same.